Before rewriting a file in place, the program quietly adds the owner's write bit to any read-only file and then overwrites it. A file the user deliberately protected loses that protection without notice. Run as root, it overwrites anything at all. The wanted behaviour: a file is rewritten only when the user may already write it, and its permission bits stay exactly as they were. Even the superuser should leave a file alone when its owner made it read-only. Refusals should report EACCES, and a missing file should still report ENOENT.

Today `resetAttributes` stats the path, and if `S_IWUSR` is clear it chmods the file to its old bits plus owner write. So every job that calls it before rewriting silently unprotects the file. The check I actually want is "may this user write it", and only the kernel can answer that fully. Group and other bits and ACLs all matter, not just the owner bit. So I'm replacing the function with `mayRewrite`. It asks `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` so the effective ids decide, and it never touches the mode. The trouble is root: `faccessat` grants it write on a 0444 or 0000 file. For that case I add a rule that when `geteuid()` is 0 and `S_IWUSR` is clear, it fails with `EACCES`. I'm putting it in a second overload that takes an already-fetched `struct stat` and the native path. That way a caller that has just stat'ed (or fstat'ed) the target doesn't stat it again. The path overload keeps the stat first, so a missing file still fails with `ENOENT` from stat.

Callers of `resetAttributes` need renaming, and the header needs the new declarations. I still need to look at whether any caller relied on the chmod to make a later open succeed. Those callers should now surface the error instead.

The rewrite writers all need the same thing: a temporary file beside the target that takes its place only once complete. `copyInto` builds its own hidden `.name.random.qmtmp` with `O_EXCL|O_NOFOLLOW`, and so does `writeAtomically` in the file-state code. The text writer does too, with its own folder fd and temp name. Three copies of that loop, each with its own cleanup and sync handling, is how they drift apart. So I'm pulling it into `AtomicFile`, which provides `open` with a mode, `fd()`, `cancel()`, and `commit(mode, sync, error)` with `Replace` or `NoReplace`. `copyInto` then shrinks to opening the source, refusing directories, streaming through `copyContents`, and committing. On a failed copy I must capture `errno` before `cancel()`, since the unlink inside it can clobber errno. The `stopped` path still turns into `FileError::stopped()`.

For `NoReplace`, `AtomicFile` needs the no-replace rename. That helper currently lives in an anonymous namespace as `renameBytesNoReplace`. I'll expose it as `renameNoReplaceNative` and move the anonymous namespace down so it wraps `copyInto` instead. `renameNoReplace` keeps calling it and still notes the rename with `DurableWrites`.

Syncing becomes an explicit choice. `copyFile` and `copyFileNew` gain a `FileSync` parameter that they pass through to the commit. The default should probably be the batch-deferred behaviour so existing callers keep what they had. `moveByCopy` used to copy, reopen the target, and `fdatasync` it before removing the source. Now it passes `FileSync::Now`, and the copy is durable inside the same commit without a second open. `copyFileNew` still rejects an existing target up front with `EEXIST`. `NoReplace` keeps a name that appears between that check and the rename from being overwritten.

For tests, `mayRewrite` should be driven through a table of modes, run as the tests' user, which is root. Files at 0644, 0600 and 0200 pass. Files at 0444, 0400 and 0000 fail with `EACCES`. In every case the mode afterwards equals the mode before. A missing file gives `ENOENT`. The existing test of a copy that fails halfway should keep passing unchanged, with no partial target left behind. The text writer deserves its own test that a target it no longer owns is never replaced.